The relief groove command accepts values from which no sensible groove can be drawn. A negative depth, overlapping fillets, an overhanging flank, a DIN 76 radius at or above the depth, or a face depth inside the fillet all give a profile that crosses or doubles back on itself. When a value is refused, the message only says " Invalid parameter" and does not say which field is wrong. The groove should also always be drawn in XY, whichever work plane the user has active. That plane must be active again afterwards, however the dialog ends.

Today the dialog refuses a value only when it is zero or cannot be parsed, and the message is the bare " Invalid parameter". Everything else goes to the geometry as typed. With the default depth of 0.2 and a radius of 0.4, an upright flank starts at (12, 5.2), above the cylinder, so the run-out fillet rises out of the material and the flank comes back down. DIN 76 with its defaults leaves the shoulder fillet ending above the corner, and the old expectation of a p1–p4 shoulder piece simply recorded that shape. The arcs also appear to land in whatever work plane is active, because the host draws a new arc in the active plane.

The fix is to check the computed profile before anything is built, and not to clamp values or repair them afterwards. The profile points relative to the corner (p4, p5, p8, p9, p10 and the face terms U, V, Wf) describe the path exactly. Each range can then be stated as one comparison on those points: the run-out fillet stays below the cylinder, the bottom runs forward (p9 right of p5), DIN 76's p4 lies below the corner, Form F's U is positive, and the run-out flank passes right of where the face flank meets the shoulder line. Each check maps to the field whose label names it, so the message can read " Invalid parameter: " followed by Width, Depth, Radius, Angle, Face depth or Face angle. A helper that treats NaN as not positive also covers parse failures.

The edge cases need care on both sides. A width of 1.1 must be refused and 1.3 must build, since the fillets use 0.4 and 0.8 of it. An angle of 90 is allowed but 91 is not, for both the plunge flank and the face flank. For DIN 76, a depth equal to the radius is refused and 0.41 builds. A face depth of 0.003 is refused because the fillet's end lies 0.4(1 − cos 8) ≈ 0.0039 right of its leftmost point, while 0.005 builds. A face flank at exactly 90 degrees is a half circle and has to build. The existing tests that used defaults now need deeper values: 0.6 for the upright flank (its start becomes (12, 4.8)), and 0.6 with a 30-degree flank for the DIN 76 feature-chain case.

For the plane, the groove should make "XYZ" active while drawing and then set the user's plane back. That must happen on every exit: cancel, a failing IArcs.Add, a failing ISelectionSet.Mirror, a failing IFeatureChain.Add, and even a failing EndTransaction, where the groove stays but the plane still returns. Having no active plane must also be handled, since a null plane can be read and set back. This probably needs a scope guard around the whole command rather than restore calls on each path.

Several other pieces follow from this. The work-plane API in the host simulator needs ActiveWorkPlane, setActiveWorkPlane and WorkPlanes()->Item, with arcs taking the active plane's normal. The test fixture needs a way to add and activate a plane and to close the dialog with a chosen button. Picks of two elements that do not meet, such as parallel segments or segments whose lines cross outside both, now produce a message saying they make no corner instead of ending silently, so that case moves out of the silent-cancel test.

The tests should pin down the following. Each refused case names the right field, builds nothing and opens no transaction. The values just inside each boundary build the expected number of pieces without a message and form one closed path walked in feature-chain order. Under the YZX and a tilted plane, for Forms E and F, inside and outside, main and sub-spindle, every piece has z = 0, every arc normal is ±Z, the active plane is unchanged afterwards and no transaction is left open.